When someone types or pastes a number too large for a double, such as a run of 309 digits, into a numeric field, reading it fails with a conversion error and the entry stays as text. The value should instead be treated as the largest finite number of its sign, so that the range check clamps it like any other out-of-range number. Text that is not a number should still raise an error.

ReadNumberText now just runs StrToFloat on the normalized text. For a digit string past the double range that throws EConvertError, so a range check never gets to clamp it. I'll try TryStrToFloat first and return the value when it succeeds. When it fails, I'll decide whether the text really is an overflowing number. For that I swap the locale decimal separator for '.', run std::strtod under a CNumericScope so the C locale governs parsing, and accept the result only in three cases. First, the whole string must be consumed. Second, every character must be a digit, sign, '.' or 'E'. Third, the result must be infinite. That character whitelist keeps strtod's own spellings like "inf", "nan" or hex forms from slipping through. When all three hold I return copysign of numeric_limits max, otherwise I throw the same EConvertError message as before.

The header comment needs updating. Separately, the spin stepping in TEntryGrid moves into TNumField::NextMultiple, which returns nothing for a zero or non-finite increment. Tests should pin these cases: 309 nines returns the max double, a negative one returns the negative max, ordinary numbers are unchanged, and "inf", empty text and garbage still throw.